The settings test writes into a fixed directory under the system temp folder. If two test processes run at once, for example parallel ctest jobs or two builds on one machine, they remove and recreate the same "Book" folder under each other and fail at random. Each run should use its own directory.

Right now WrittenInTableOrderAsCp936WithCrLfAndReadBack builds its path as temp_directory_path()/"folio_settings_test"/"Book". It calls remove_all on that path, recreates it, and writes the settings file there. The name never changes, so a second process running the same test can delete the folder while the first is still writing or reading back, and either run fails for no real reason. The text, profile and book-file tests name their temp directories the same fixed way, so they have the same problem, and I'll fix them in the same manner.

The smallest fix is to add getpid() to the directory name. Two processes then never share a folder. Inside one process gtest runs tests one after another by default, so a single pid-scoped folder is enough. The book test already adds the test name, and I'll keep that next to the pid. I could use unique temp-name helpers instead, but a pid keeps each path predictable for anyone debugging a failure. This needs unistd.h, which ties the tests to POSIX. That probably matches where they run now, but it still needs a check. Leftover folders from old pids stay in the temp folder, which is acceptable for test scratch space.